Many script functions the bootstrapper exposes to its Lua install scripts are registered without an implementation, so any script that calls them fails. The affected group covers reading the registry, reboot checks and starting a reboot, admin verification, locale setup, installed products and feature info, stored settings, path expansion and sanitizing, MSI command-line values, port checks, config-file checks and waiting on named events. Scripts use these names, so they must work. A reboot must end the run cleanly and, when asked, resume the install afterwards.

The script function table in the command's source file still maps ReadRegistry, RebootCheck, StartReboot, VerifyUserIsAdmin, InitializeLocale, GetInstalledProducts and about a dozen more to nullptr. I am going to declare one static Lua entry point for each of them in CBootstrapCmd, next to the existing ones such as LuaFileExists, and point each table entry at its entry point. The names stay exactly as they are, because scripts call them by those names. The UI entries (DisableUI, ShowUI, HideUI, UISequence) are outside this work and stay null.

Reboot handling needs more than a single Lua wrapper. Ending for a reboot has to write resume entries when asked, and in that case keep the program on disk, because the resumed start runs it. It then cleans up, restarts the machine only when asked and allowed, and exits by raising id 0. I am adding a public [[noreturn]] HandleReboot for this so StartReboot and any other caller share one path. Cleanup itself becomes a private cleanUp(owner). It unloads modules, logs settings and removes extracted files. Each step runs through a runStep helper that catches CFatalException and std::exception, logs the failure under the owner, and continues. That way one failing step does not leave extracted files behind. The hard-coded company and reboot key constants go away in favour of a shared registry-names header, and the new machine and run-once headers have to be included.

Tests should check these things:
- each formerly null name now resolves to a callable function;
- a step that throws during cleanUp does not stop the later steps;
- HandleReboot keeps the program when writeResume is set;
- HandleReboot always ends by raising id 0.